The batch CSV reader is slow on inputs with long fields or many records. Each call that fetches the next record zero-fills a fresh 64 KiB stack block before reading, so an input with thousands of short records pays that cost thousands of times. A single field approaching the 64 KiB bound is also costly: the parser grows the field's storage in tiny steps and copies it over and over, which is especially painful under sanitizers. The reader should handle both shapes in roughly linear time while behaving exactly as before.

Today CsvReader::Next declares a std::array<char, kBlockBytes> with value-initialisation on every call. That zeroes 64 KiB each time, even when the loop body never runs because a record is already waiting in ready_. With one Next call per record, a file of many small records spends most of its time clearing memory it never reads. The fuzz harness already works around this by stripping line ends from its repeated body, and its comments blame both this clearing and libcsv growing a long field 128 bytes at a time.

For the block, I want a buffer that lives as long as the reader and is allocated once without initialisation. Making the std::array a member would bloat the object by 64 KiB. So I am adding a heap member, block_, created in the constructor with std::make_unique_for_overwrite<char[]>(kBlockBytes). The fread call then uses block_.get() and kBlockBytes, and the string_view uses block_.get() and read. No zeroing is needed because only the first `read` bytes are ever looked at. The <array> include goes, and the header needs the new member and probably <memory>.

For field growth, libcsv exposes csv_set_blk_size. I am setting it to 16 KiB, so a field near 64 KiB needs only a handful of reallocations instead of hundreds. Writing the constants as std::size_t{64} * 1024 keeps the multiplication in size_t and quiets linters. The Refuse line only gets reformatted, and its message stays the same. The BOM handling, strict flags, delimiter and space function are unchanged.

I also need to update the fuzz harness comments so they no longer blame the per-record clearing or the 128-byte growth. Tests should pin down that behaviour is identical: a BOM is stripped only from the first block, a field spanning two 64 KiB reads is reassembled correctly, and line numbers in Refuse errors stay right. The long-field fuzz input should also run fast under ASan.